For MPEG-2 sources, finding where to start decoding a span that begins exactly on an I picture reaches back one GOP further than needed. This wastes decode time on seeks and cuts. A span starting on an I picture should decode from that picture.

decodeStart collects the indices of key packets up to the requested display position. It then picks keyBefore, the second-to-last key, because an open GOP's leading pictures can refer to the GOP before. That rule assumes the span's first shown picture might be one of those leading pictures. If the last key packet's display value equals `from`, though, the span starts on the I picture itself. For MPEG-2, only the leading pictures, which are shown before that I picture, refer further back. So the extra GOP is pure overhead.

I'll add an early return of keys.back() in that case, limited to AV_CODEC_ID_MPEG2VIDEO. H.264 can refer back to anything since its last IDR, so it keeps the existing logic. The check needs keys to be non-empty. A test should cover three MPEG-2 cases: `from` on an I picture returns that key, `from` on a leading picture still returns the earlier key, and H.264 with the same layout is unchanged.